The role sets that decide which workspace may call each RPC are spelled out separately in every RPC file. The sample-building calls keep their own private list of shipment staff and group staff. The manifest export writes out its own reader roles inline. Nothing ties these copies together. When a workspace's membership changes, every file has to be found and edited by hand, and a missed one lets the RPC permissions drift apart. I want each workspace's role set defined once and referenced by name wherever an RPC is gated. The callers allowed on each existing function must not change.

Right now the sample RPC file defines its own constant, kSampleWriters, as Role::ShipmentFacility | Role::Group, next to a comment saying only the shipment workspace builds samples. Six functions pass that constant as their allowed roles: style_register, sku_preview, draft_add, scan, set_qty and confirm. The manifest export in another file hard-codes Role::Owner | Role::ShipmentFacility | Role::InventoryManager | Role::Group directly in its registration. Both files pull in domain::Role only to build these masks locally.

The real issue is that "who belongs to the shipment workspace" is a product-level fact, but it lives as scattered expressions. Two of them already exist for the same workspace: a writer set and a wider reader set. Probably more exist in files I haven't touched yet. Any future role change means hunting down every copy.

I'll use a shared rpc/workspaces.hpp that names these sets once. The sample functions take kShipmentDesk and the manifest export takes kShipmentReaders. I'm deliberately not moving kSampleWriters into a shared header under its old name. That name describes one feature, not a workspace, and the point is for other files to reuse the same desk and reader sets. I'm also not just collapsing everything into one broad shipment set, because the writers and readers really do differ. Owner and InventoryManager can read the manifest export but currently cannot register styles, preview, add, scan, set quantities or confirm samples.

The critical edge case is that the shared constants must carry exactly the roles the local expressions carry today. kShipmentDesk has to equal ShipmentFacility | Group, not something wider. kShipmentReaders has to equal Owner | ShipmentFacility | InventoryManager | Group. I need to check the header's definitions against that before relying on them. Otherwise this quietly grants or revokes access. The read-only sku_preview still uses the desk set rather than the reader set, which preserves today's behaviour. The kOneBuyer and kBuyerOrCompany scoping arguments and the transaction modes stay exactly as they are.

Once the local constant goes, `using domain::Role;` is no longer needed in the sample file, so it should go too. The same applies in the manifest export file. Each file needs to include the new header. Other RPC files probably define their own role masks the same way, and they are worth converting with the same care. I'll leave them unless their sets clearly match a named workspace. The export file's include list should be checked for anything that was only kept for the old inline expression.

Tests should pin down the access matrix rather than the constant names. For each of the six sample functions, a ShipmentFacility actor and a Group actor are admitted. Owner and InventoryManager actors are rejected. For the manifest export, all four of Owner, ShipmentFacility, InventoryManager and Group are admitted. If tests already enumerate registered functions with their roles, a snapshot comparison before and after is the cheapest proof that nothing shifted.